The QImage_Surface tests check boxes, points and text in plain pixel coordinates, but nothing checks that a user scale set with Set_Scale maps drawing onto the right pixels, including an upward y axis, or that Reset_Scale restores pixel coordinates. Chart drawing depends on this, so it needs a test.

The neighbouring test already checks that boxes include both corners and that points have the line width, but only in raw pixels. Chart code probably leans on Set_Scale to draw in data units, and a flipped or off-by-half mapping would quietly misplace fills and ticks. I want one small case that fails clearly if the transform is wrong. I use a 100 by 50 surface whose scale runs ten units across, with y growing upward, so a fill of 5..10 by 0..5 should cover the lower right quarter.

The test samples one point inside that quarter and two outside it. One of those is left of the fill and one is above it in user units, so a y axis that is not flipped shows up. Get_Point is read in user units too. After Reset_Scale, the same spots are read back as pixels (70,40) and (70,10). This pins both the mapping and the reset. I sample well away from the edges so rounding at the boundary cannot make the test flaky.